When the console is plugged in but its HID interface cannot be opened, most often because the udev rule is missing, the app just keeps showing "searching" with no hint. The user should be told once why the device cannot be opened.

Today HidBackend::Open returns a bare unique_ptr, and a null result is all HidTransport::HidOpenDevice gets back. It returns false on that null, the same as when no console is enumerated, so a permission failure looks like "not found yet". The hidapi backend fails where open(2) fails, so errno after hid_open_path probably carries the reason. I want Open to return the device together with a human-readable problem string. I clear errno before the call and fall back to a generic text if it stays zero. A separate side channel, such as a last-error getter, would be racy with the reader thread, so I am not using one. Keeping the reason next to the result avoids that.

The interface change touches every implementer. That means the hidapi backend and the fake backend, where the fake bus's Find becomes Open. The fake also gets a way to refuse opens, imitating a missing udev rule with "Permission denied". The transport should report the problem only once, through ShowMessage, guarded by a flag, because the search loop retries and would otherwise spam the user. Both the writer open and the reader open need the report. A test should plug the console, refuse opens, and check that exactly one message arrives across repeated searches and that no link comes up.